The printer-choice prompt ends in one long line that runs the "Enter for the default, or type a number or a name" hint together with "0, q or Escape cancel". It is hard to scan and reads awkwardly. The choosing hint and the cancel hint should be on separate lines, in both the with-default and no-default cases.

ListText builds the list of printers followed by "  0) Cancel", then one final line. When FindDefault finds a default, that line is "Enter prints on the default (*); or type a number or a name. 0, q or Escape cancel." Otherwise it is "Type a number or a name. 0, q or Escape cancel." I want the choosing hint on its own line, worded as "a number or a name chooses", and then a shared second line, "0, q or Escape cancels.", that both cases end with. Appending that line once after the conditional keeps the two branches from drifting apart.

The tests need updating. The listing test should expect the exact two-line tail. The bad-answer test currently takes the last line with rfind('\n'), which would now return only the cancel line. So it should instead check that "  0) Cancel" is followed directly by "A number or a name chooses." on the next line. That pins down both the order and the no-default wording, and it prints the whole text if the check fails.